When the chart is dragged sideways, the new time range is worked out twice with the same formula: once while the pointer moves and again when it is released. The two copies could drift apart, so the preview and the final view would no longer agree. Keep them to one calculation. Also drop member state that is never used.

In ChartView, mouseMoveEvent and mouseReleaseEvent each compute the pan offset the same way. The offset is the pointer's horizontal travel (dragTo_ minus dragFrom_), negated, divided by the plot area's width, times the starting span width. They then pass the start span in dragX_ to pannedSpan. The only differences are how each gets the width (chart_->plotArea() versus a local plot) and the settled flag given to zoomView. I'm adding a const member, draggedTime(), that returns the Span, so both handlers call it and cannot diverge. The header needs view_math.h for Span.

dragY_ is declared but, as far as I can tell, no pan logic reads it, so I'll drop it. A search should confirm nothing else references it. I'll also check that the release path's plot rect matches chart_->plotArea(). A test should check that the intermediate and final ranges are equal for the same drag, and that a zero-length drag leaves the range unchanged.